When a run writes a --report file and is killed after a board's record is kept but before that board's line reaches the file, the line is lost for good. The next start treats the left records as plain interruptions and lets them go at once, even before it has said anything. If that start is killed too, the notice is lost. The next run that uses the same report file should learn which records the killed run kept for it, finished or interrupted, so those lines can be added. This should hold even when the two runs start from different folders.

Today the under-way mark is just "host pid". A board is written as interrupted with that mark once identified. Its last record replaces it through a Put, and nothing keeps a mark on that final record. At open, sayInterrupted walks local->underWay(), skips marks of another host or of a pid that still runs, queues a note for each leftover, and calls local->ended on them right there. Two things are lost. First, a finished record carries no trace that its --report line might never have been written. Second, the records are let go before the note is ever said, so a start killed in between forgets them.

I want the mark to carry the report file on a second line, so that "host pid\nreport" still parses as before for the host and pid part. With a report configured, commit should set the Put's underWay to the mark, which keeps the final record marked until the run ends. The report path has to be made absolute, and normalized where possible with weakly_canonical, before it goes into the mark and into config.report. Otherwise a run started in another folder with "out.csv" would not match. If the filesystem calls fail, I keep the path as given rather than fail the open. An empty report stays empty, which leaves the mark as plain "host pid".

sayInterrupted now only collects. Any leftover whose report line equals ours goes into unreported. Records whose result is not interrupted are kept records from before the kill, so they get no note and go to keptIds. The interrupted ones get a note as before and go to interruptedIds. The ending moves into letGo, which swaps both lists out under messageMutex. It ends the interrupted ones with forServer following the outbox, and the kept ones with false, since their final record was probably already queued for the server when it was committed. That probably needs a look. The public letGo is meant for the caller to run once it has said the notes and written the missing lines. A StoreError there is reported through say and not thrown, because the next start will simply find them again.

A clean end has to clear our own marks, or every run with a report would look killed to the next one. So after the committer joins, the destructor calls letGo and then, with a report, local->unmark(mark). Both are wrapped for StoreError, since a destructor must not throw. The store probably does not have an unmark that clears every record carrying a given mark yet, so it needs adding. Leftovers whose report differs from ours, or that had none, are still let go without being returned.

Around this, BoardLogConfig gains report, and BoardLog gains unreported(), letGo() and a static stationFileExists(). That last one reports whether the station file, or the outbox file for a server URL, is already there. The caller can then probably tell a first run from one that might have leftovers. The build without records needs stubs that return none, do nothing and return false. The CLI has to pass --report, add the lines for unreported() that are missing from the file, and then call letGo. The header promises oldest first, so underWay()'s order should be checked.

A test should simulate a killed run by leaving records marked with a pid that no longer runs and a given report. It should check that a later open with the same file, given by a relative path from another folder, returns both the finished and the interrupted record, and returns nothing for a different file. It should check that after letGo the next open finds nothing. It should also check that a run ending normally with a report leaves no marked records behind.